Drivers for devices without kernel-streaming pins, such as crossbars and tuners, have no way to tell the graph tools what their pins look like. They need KsRegisterFilterWithNoKSPins, which records each pin's direction, medium and category on every interface of a given class the device has registered. Without it, those devices cannot be wired into a graph.

The header already defines topology structures like KSTOPOLOGY_CONNECTION, but it has no pin medium type and no GUIDs for the standard medium set or the analog video input pin category. The new KsRegisterFilterWithNoKSPins takes a KSPIN_MEDIUM array, so the type must exist here with the layout the serialized blob assumes. That layout is a GUID Set followed by ULONG Id and Flags, 24 bytes, and a static_assert pins the size. The format the test reads back depends on it: a 4-byte count, then per pin 4 + 24 + 16 bytes. I add KSMEDIUMSETID_Standard and PINNAME_VIDEO_ANALOGVIDEOIN through DEFINE_GUIDSTRUCT_VALUE, the same way the existing property set GUIDs are declared.

The implementation and prototype live elsewhere. The test should check the error cases: no interface of the class gives STATUS_OBJECT_NAME_NOT_FOUND, and a zero pin count gives STATUS_INVALID_PARAMETER. It should also check that the second pin's direction, medium Id and category land at the expected offsets in the FilterData value.